When a subcommand run is stopped by a signal such as SIGTERM, it currently exits with a failure status. This happens both when the program ends by itself and when the stop's bound cuts a waiting call, which exits 128 plus the signal number. A requested stop is a normal end, so the run should exit 0. It should exit 1 only if it failed for a reason of its own, such as a database error reported before the stop took effect. Otherwise service managers and schedulers misreport ordinary shutdowns as failures.

Today ExecutarSubcomando returns 1 whenever initialization does not come back as Inicio::Pronto. That includes the case where Inicializar ends early because a stop was asked. An exception from the operation also returns 1 immediately. The stop thread's Terminar exits with 128 plus the signal. None of these paths tells a signal stop apart from a genuine failure. The stop module now offers DefinirFalhaPropria and StatusDaParada, so I register a verdict before initialization: the run failed if ErrosSQLReportados moved past errosAntes. If Inicializar yields Encerrar with SinalDeParada nonzero, I return StatusDaParada. After the operation, including after a caught exception, which no longer returns early, a pending signal also yields StatusDaParada.

The reason to register a predicate rather than compute a status at the end is that the stop thread may cut a unit once the bound passes. Errors that come after that cut are the stop's own doing, so the verdict has to be asked before the cut. That is also why the error counter becomes atomic: it is now read from the stop thread. Once the run has its final status, including the "errors in the database" downgrade to 1, I replace the predicate with one that returns whether that status is nonzero. A late stop then keeps the verdict. I still need to check whether Terminar can run between the operation returning and that final registration. A test should check that SIGTERM during a send whose lock never goes exits 0.